When a document has neither a /Dests dictionary nor a /Names /Dests tree, named-destination lookup returns at once, even in the mode that is meant to drop links leading nowhere. Those dangling names stay in the output. In dropping mode they should be removed like any other unresolved name, with the same debug trace saying why.

Right now `lookupNamedDest` returns early whenever both `dests` and `tree` are null, whatever `dropUnresolved` says. In that case nothing is dropped, so links that plainly lead nowhere survive. Inside `explicitCopy`, only the exception path traces and drops. If `namedDestination` simply returns null, the lambda hands back nullptr with no message. So a name that just isn't found goes unreported, even though the comment claims null results are traced. I'll keep the early return only in strict mode. When dropping, the walk has to go on even with no look-up structures, so those names are dropped too.

To keep one trace for both failure paths, I'll hold a `reason` string that defaults to "no look-up for it". The catch branch overwrites it with the exception text, and after the try block I print the message once if `dropUnresolved` is set. A resolved name still returns its clone straight away. In strict mode the exception is still rethrown, and a null lookup still comes back as nullptr without a trace. Tests should cover links held directly in a page's /Annots and GoTo actions, both direct and held as separate objects. A strict lookup must throw. In dropping mode, resolved names must be rewritten, a missing /Dest must go, and an action whose name fails must go as a whole. A further case worth adding is a document with no /Dests and no /Names tree, checking that its named links are dropped.